The dashboard view controller exposes its internal state as public, writable members: the data source, the loading overlay, the current action sheet, the top spacing, the scroll offset and several load flags. Tests and any other caller can read them, but they can also overwrite them, which could leave the screen inconsistent with its own loading logic. The wanted outcome is that outside code can still observe this state for tests and inspection but can no longer change it. Only the controller itself should change it.

Right now dashboardDataSource, loadingView, currentActionSheet, topSpacing, previousContentOffsetY, isInitialLoad, forceDataRefresh and isLiveNowDisplayed are plain public fields on QVDashboardViewController. viewDidLoad, viewDidAppear, applicationDidBecomeActive and _loadDataWithAnimation write to them. The tests read them directly, for example screen_->forceDataRefresh and screen_->dashboardDataSource->liveBroadcast(). Nothing stops outside code from assigning to them, and the controller's load sequence depends on isInitialLoad and forceDataRefresh keeping the values it set.

I'll move the storage into the private section with trailing-underscore names, next to animateOnDisplay_ and collectionLoaded_, which already follow that style. Each one that tests need gets a const accessor. The shared and weak pointers come back by const reference, so no copy is forced and the pointee can still be used. The scalars come back by value. previousContentOffsetY gets no accessor, since it only drives scroll tracking inside the controller. I'm choosing accessors over making the tests friends because the tests only observe. I'll attach brief comments to topSpacing and forceDataRefresh, since their meaning isn't obvious from the name. The episode more-info controller has the same problem with its episode, show title and extra flag, so I'll make those private as well.

Every in-class use in the implementation has to be renamed to the underscored member. Every test that reads this state switches to the call form: the live-banner tests, the screen tests and the picture tests. The existing assertions should pin the behaviour down unchanged. forceDataRefresh reads true after the first appearance and false after a later one, topSpacing reads 64, and isLiveNowDisplayed follows the promoted broadcast. Any remaining outside writes would now fail to compile, which is what I want.